The scheduler's timer still starts due backup jobs while the user has the job wizard open. The wizard disables the job list window but does not show it. A scheduled backup should never run while the user is in the middle of editing jobs. It should wait until the wizard is closed and then run as usual.

Today frmMain::tmrCheckForBackupJob_Timer skips a tick only when the list has no rows, when m_schedule is visible, or when m_busy is set. The wizard disables the schedule window rather than showing it, so a hidden but disabled window lets the tick go ahead. A due job can then run underneath the user's edits. I could add a separate "wizard open" flag, but the disabled state already is the signal that a user command is under way. So I also return early when !m_schedule.isEnabled(). That keeps a single source of truth. It also means cmdBackup_Click has to stop forcing setEnabled(true) afterwards, which I handle in the other file.

The scheduler test should extend the existing "Late" step. With the window hidden but disabled, a tick must not create the archive. After re-enabling, the next tick must produce a valid zip. This pins down that the block is temporary and the job isn't skipped or its dates moved meanwhile.